Under a decimal-comma locale, such as many European ones, the desktop app reads and writes property-list numbers wrongly: "0.6" reads as 0, and written files could hold "0,5". Numbers in property lists must come out the same whatever the user's locale is.

Right now main constructs QApplication and then goes on to set the desktop file name, resources and window icon. Constructing QApplication sets the process locale from the environment, and that includes LC_NUMERIC. The property-list library formats and parses its reals with the C library's number functions, so it follows that locale. Under a comma locale it would write "0,5" and read "0.6" as 0. In the reading and writing code I am wrapping the library calls in a per-thread C-locale scope. That covers those paths even from other threads, without touching the process locale.

The app itself should not depend on the environment's decimal separator at all, so right after QApplication I also set LC_NUMERIC back to "C". Other C-level number formatting in the process then behaves the same way. I do this after QApplication and not before, because Qt would overwrite it. The command-line tool gets the same reset after its QCoreApplication. The test helper needs its own C-locale scope around plist_from_xml and plist_to_xml, so tests read reals correctly under any locale. A test should write and read back a fractional real under a comma locale and check for "0.5" and the exact value.